When another program, or another copy of this one, writes to the same SQLite directory file, the open window does not notice. The grid and the record counts keep showing old rows until the person reopens the file or otherwise makes them reload. Several people or tools may work on the same file, so stale rows cause confusion and edits made against rows that are already gone. The connection should notice commits made by others while it is open, and the grid should follow them. Nothing may change under a message box that is being shown.

Today the connection opens the file, sets a busy timeout and keeps a list of data sets so a row deleted in the results window leaves the main grid. Nothing watches for writes from other connections. A commit from outside is invisible until something reloads. SQLite has a cheap signal for this: PRAGMA data_version changes when another connection commits. It reads the header and waits for no lock, so polling it is inexpensive. I'll add a QTimer on the connection that starts when Open succeeds and stops in CloseHandle. It ticks every kStoreCheckIntervalMs (250 ms) from the event loop. I take the first version right after opening, before any data set reads, so no commit falls between the two.

On each tick I skip the look when there is no handle, when a message box is up (what it asks about must stay as shown), or when we are inside our own transaction. If a writer holds a lock, the look fails, and I set the busy timeout to zero around it so the UI never waits. If the version changed, every registered data set calls FollowStore. I iterate over a copy of the list and re-check membership, because following may close or remove data sets. If one fails, I emit FollowFailed and leave the stored version alone, so the next tick retries. The form shows that message in a temporary third status panel. It does the same for the data set's row-deleted-elsewhere and edit-kept-as-new notices.

Tests should cover several cases. A commit from a second connection is followed, and FollowOtherWriters returns true. No change returns false. Nothing is followed while a message box shows, or while our own transaction is open. A failure emits FollowFailed and is retried on the next look.